The game shell does not open a window when it starts. It should open its window at startup and close it cleanly when the process is asked to quit. The window log should also read properly, showing the video driver name (or the video error), the windowed rectangle and any cursor load failure as text, so a start can be checked from the log.

Today `APIWindow::initialize`, `create_window` and `apply_mode` pass `std::string` values straight into `log()`. These are the results of `host::VideoSystem::driver_name()`, `last_error()` and `rect_text(rect)`. The cursor loader does the same with the request path and the error text. The log stream probably has no proper overload for `std::string`, so these values either do not print as text or do not build at all. That has not mattered much until now. Once the shell starts the window service and a test reads the "window" log for "- video driver: " and "- created: ", these lines have to come out as readable text.

I could add a `std::string` overload to the `t_io` stream. That touches shared logging code, and its other users would still need a look. Calling `.c_str()` at each call site is smaller and keeps the stream as it is. I'll also need to find every other place that streams a `std::string` into the log and fix it the same way, the cursor loader included. The test should start the process and wait for "- created: " in the window log. It should check that "- video driver: " is there too. After SIGTERM it should expect exit code 0, "- destroyed." in the window log, and no "failed to shutdown" in the error log.